The animation bridge code is wrapped at an older, narrower line limit than the rest of the project. Several signatures are split across lines even though they would fit on one line, while some short one-line bodies do not match the style the formatter now expects. Reformat these files to the current line width and style so formatter runs produce no churn and reviews show only real changes.

Right now the RenderableModelData setters, SetSkinAnimation, SetModelAnimation, SetTextureAnimation and SetUVAnimation, put their parameter lists over two or three lines. They break before playMode or speed even though the parameters after the break fit within the wider column limit that the neighbouring declarations already use. The companion header and the entity-animation bridge files show the same thing. ReplaySkinAnimation, SetUVAnimation, EntityAnimationServices::Start and RemoveKey, PlayTransition and StartAction are wrapped early. The using-declarations are out of alphabetical order. The one-line helper bodies and single-line case labels in the bridge source do not match what the formatter now produces. So I'm running the formatter over the whole set rather than fixing files one at a time. That keeps declarations and definitions consistent.

This is whitespace and ordering only. Bodies, parameter names, types, defaults and order all stay the same, and swapping the two using-declarations changes no lookup. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.